The paragraph splitter walks the text one character at a time with hand-written bookkeeping, which is hard to read and easy to break. It should be simpler and rely on ordinary substring search, splitting exactly as today: on runs of two or more newlines.

Today `paragraphsOf` steps through the text and, at each newline, uses `skipWhile` to find the end of the newline run. It only cuts a paragraph when that run is at least two long, and it always jumps `i` to the end of the run. So a single newline stays inside a paragraph, and a longer run is dropped as one separator. The same rule can be written as a search for "\n\n" followed by `skipWhile` to eat the rest of the run. Any match found from `start` is the true left edge of a run, because `start` always sits past the previous run and there is never a newline at it.

I want the output unchanged in every case. A run of three or more newlines still yields one split. A leading run gives an empty first paragraph and a trailing run gives an empty last one. Empty text still returns one empty string. Tests should pin these cases, plus a lone newline staying inside a paragraph, so that the simpler loop is shown to match the old behaviour.